Tests that start the program from the demo install with a dealer profile can end up running its XML listener. It then binds whatever receive port the profile names, which may already be held by another program or test. The profile these tests prepare should give the listener a port nothing else is using, so those runs don't collide.

Right now installDemoWithDealerProfile writes only the dealer data folder into the yaq2 profile under SRP/DealerDataStorage. When a run turns the listener on (the profile's receive mode, the training edition), the program takes its port from the profile's YAQ ReceiveXMLPort. Because the test doesn't set that key, the port is probably a fixed default. That makes it fragile if another instance, a parallel test, or some unrelated program already holds it. I could hardcode another number, but that has the same problem. Instead I'll let the system choose: open a QTcpServer, listen on QHostAddress::Any with port 0, read serverPort, and return that.

The probe releases the port when it goes out of scope, so another process could grab it in the meantime. That's accepted here. If listen fails, the helper returns 0. Whether a port of 0 is a usable value for the program still needs a look. The helper goes into the shared test header as a free function so other tests can reuse it. I also update the header comment on installDemoWithDealerProfile to describe the port. A test should confirm that the profile's ReceiveXMLPort is set after install, and that a run with the listener on binds that port.